The column-name table at the top of the catalog-rows code no longer matches what the project's formatter produces, unlike the rest of the tree being brought in line at the same time. It should read exactly as the formatter lays it out, so format checks stay quiet and later edits show only real changes. Behaviour must not change.

Today kColumnas is written as three rows of five, five and four names, aligned by hand or by an older formatter setting. The formatter's current output for this initializer is different: it breaks right after the opening brace and packs the fourteen names into two aligned rows of seven. I accept that layout rather than hand-tuning it or fencing it off with formatter-disable comments. The table should follow the same rule as the other files being reflowed now.

The one thing that must not move is the order and count of the names. kSinObservaciones is 11, and the comment says the three remarks are left out of an "ACCESS" catalog, so the first eleven entries must stay idcatalogo through sufijos, with the three observacion columns last. kClave is 2 and covers idcatalogo and idarticulo, which must stay first. Reflowing does not touch any of this, so no new test is needed. The existing catalog-row and undo tests, including the one that restores every column, should still pass unchanged.